When the keyboard tile widget has focus, it claims Ctrl and Alt key combinations for itself, so they never reach the main window's shortcuts and menus. For example, Ctrl+Q and Alt+F do nothing there. Plain letters and the left and right arrows should still go to the keyboard, even if the window has shortcuts on those keys. Ctrl, Alt and Meta combinations should go on to the window as usual.

TileRowWidget::claimsKey decides which key events the keyboard takes instead of letting window shortcuts have them. Today it always claims Left and Right. Otherwise it claims any event whose typedCharacter is printable (0x20 or above) or a backspace. A Ctrl or Alt chord can still produce a typed character, probably a plain letter such as 'q' or 'f'. The widget then claims it, and QShortcuts on the window for Ctrl+Q or Alt+F never fire.

I plan to add an early return false in claimsKey whenever Control, Alt or Meta is held. It goes after the arrow check, so Left and Right stay claimed whatever the modifiers. Shift must stay allowed, because shifted letters and symbols are ordinary typing. I considered filtering on the character instead, for example rejecting control codes below 0x20. That fails because the typed character for a chord may well be a printable letter, so only the modifier flags can tell the cases apart. Whether AltGr on some layouts reports Ctrl+Alt and would now lose characters still needs a look.

The test puts four shortcuts on the window: Left, S, Ctrl+Q and Alt+F. It focuses the keyboard at tile index 3 and sends each key. It should pin three things down. Left moves the index to 2, and the window's Left shortcut does not fire. OnKeyPress receives only "s". Exactly the Ctrl+Q and Alt+F shortcuts fire, in that order. The test needs QShortcut included.